Choosing between the block encoder and the item-by-item encoder now means flipping a process-wide switch. A test that forgets to reset it leaves the rest of the run on the wrong encoder. The encoder should be chosen per compression call, defaulting to the fastest one available, so tests can check both encoders without side effects.

Today a global flag, `blocks_on`, starts as `processor_has_blocks()`, and `use_block_encoder(bool)` rewrites it. `encode` reads that flag on every call. The round-trip test sets the flag to true and then false. It has to remember to call `use_block_encoder(true)` afterwards, or every later test in the binary quietly runs the item encoder. It is hidden mutable state shared by every caller. I want the choice passed along with the call. `compress_line` and `store_line` take an encoder argument that defaults to "best", and `encode` uses the block path only when best is asked for and the processor has SSSE3. The non-SSSE3 build ignores the argument and always uses items.

Tests still need to know whether best really meant blocks so they can label the trace. A read-only query, `block_encoder_available`, covers that and replaces the setter. I considered a scoped guard around the global, but that still leaves it shared. The test should pass each encoder into `check_random_lines` and drop the trailing reset, and both passes should still match the reference model byte for byte.